The media views, including CMediaFolderView, each keep their model alive with hand-written AddRef calls in the constructor and Release calls in the destructor. This boilerplate is repeated everywhere and easy to get wrong. The model reference should be owned automatically, with the same lifetime as today.

Today CMediaFolderView's constructor stores the raw MMediaModel pointer and calls AddRef if it is non-null. The destructor calls Release under the same check, and that is its only job. The pattern repeats almost word for word in CMusicPage, CMediaProgressBar, CMediaFileListCtrl, CMovieSubtitleView, CMovieControlPanel and other views. Any path that forgets one half of the pair leaks the model or drops it too early. I want m_pModel to be an IxRef<MMediaModel> built with IxRef::Share(model), which takes a new reference and leaves the caller's reference alone. That matches the old AddRef-on-construct behaviour. A null model should still give an empty ref, as before.

The destructor body then becomes empty. The member type changes in the header. Any code that needs the raw pointer, for example for a dynamic_cast, has to use Get(). A test should construct a view with a model, check that its reference count rose by one, destroy the view, and check the count is back. It should also construct a view with nullptr without crashing.